The asset picture tests check transparency, masks and tiling, but nothing checks what the pictures actually show. A generated picture can drift from its description without any test failing: a coin loses its red "just placed" ring, a wall comes out the wrong colour, or one of Glimbo's arrows points the wrong way. Tumo's "Flip horizontal" button and the library's "Flip vertical" button should also be the same drawing, only turned. I want tests that hold each picture to what its description says about colours, arrow direction and flip orientation.

Today the asset picture tests load each picture through `load` and check properties the drawing code depends on. The closest to content is InnerArrowsKeepTheirColours, which only asks that a few exact colours each cover more than 20 pixels. No test asks whether "a blue brick wall" is mostly blue or whether a knight is white on orange. A generator change that swaps a palette entry or mirrors a path would pass.

Most of these pictures are antialiased, shaded or gradient-filled, so exact RGB comparison will not work. I will reduce each pixel to the colour word a description would use. `colourName` bins by HSV. Very dark pixels are black. A narrow low-saturation, bright, yellowish band is "cream", and it has to be tested before the white/grey split or crumpled paper reads as white. After that, hue ranges give red, orange/brown (split by saturation and value), yellow, green, teal, blue and magenta. `colourCounts` counts only pixels with alpha of at least 128, so faded edges do not vote. Each table row names the majority colour and, optionally, a second colour that must either reach a minimum count or be absent. That covers "a piece on its ground" and "a ring". Stakk's plain coins 0–2 must show no red and no yellow. Coins 3 and 4 need at least 20 red pixels, and 5 and 6 need at least 20 yellow. Smylo's yellow 0–4 and blue 0–15 go in with loops.

Glimbo's arrows are flat palette pictures on an olive ground, so there I can be exact. The set of opaque colours seen must equal the listed set, with alpha masked off by OR-ing in 0xff000000. For direction, `pointing` takes the bounding box of non-ground pixels and counts arrow pixels along each edge of the box. The tip end is narrower than the shaft end. I only decide when one axis's difference beats the other's by more than 2, and otherwise return nullopt so a square blob fails clearly. An empty box also gives nullopt. Indices 46–49 (inner) and 50–53 follow down, left, up, right. Indices 55–58 and 59–62 follow up, right, down, left. For the inner arrows, every red or magenta pixel must be magenta exactly when it lies in the half towards the light: the left half for vertical arrows, the top half for horizontal ones. I compare pixel centres with 2x+1 against the width so the middle column is not counted twice.

The flip buttons are drawn today by two separate hand-written paths with their own coordinates, so they can diverge. I will replace both with one shared routine in the asset generator that takes an orientation and a half-length. It builds a single outline and swaps x and y for the vertical case. Tumo then asks for the horizontal one with half-length 14. The library's vertical call still needs a look to make sure it passes a matching length. The test takes the bounding box of strongly saturated pixels, which is the blue arrow and not the grey face. It requires the vertical one to be more than 6 pixels taller than wide, and the horizontal one the reverse.

`encodePng` currently converts alpha images with a plain ARGB32 conversion. I will route them through an unpremultiply step that rounds each channel, leaves fully opaque pixels alone, writes fully clear ones as zero, and carries over dots-per-metre and text keys. Probably this keeps semi-transparent pixels from being written with darkened colours, which would skew the colour counts.

The test file needs QColor, QRect and std::set included.